The catalogue's default parts always build every DQS logic block to the usual pattern, so tests cannot reach the fitter paths that handle odd device data. Those paths log, assert or refuse such data. The catalogue should be able to build a default part whose first DQS logic block departs from the pattern in chosen ways. One way is phase selects with no leveling-delay-chain clock. Another is extra delay chains. A third is I/O configurations with no delay chain behind them. Tests can then check how the memory-interface stage reacts.

Today catalogue_add_dqs_logic_blocks lays out each group the same way. The clock phase selects get ldc_clkout whenever it exists, and the delay-chain path holds only its usual leaves. Every I/O configuration leads through an I/O routing element to a delay setting. So the fitter's "not connected to a leveling delay chain group" debug line and the matching assertion can never fire against a catalogue device. Neither can the T11 check on a third delay chain or the out-of-range same_type_index error. I'll describe the departure as a small value type next to CATALOGUE_PART_DESC, with all fields defaulting to "no change". I'll carry it on CATALOGUE_DQS_GROUP and pass it as a defaulted argument through the build functions, so existing callers stay untouched.

The type needs three fields. One is a flag to skip the phase-select clock connection. Another is a list of delay-chain implementations to add only under DEV_ELEMENT_DQSLB_DELAY_CHAIN_PATH. The last is a count of extra I/O configurations, each reaching its own routing element and no delay chain. Only the first group gets the variant. Tests should cover the Mirtel case logged by default and raised when ftk_module_mint_skip_device_assertions_for_ldc is false. They should also cover a Dralen third chain that isn't T11, and a fourth chain refused as out of range.